The text-signature fuzz target reassembles verification on its own: it reads the armour, digests the signed text, decodes the signature with the work key's table and compares blocks. It is a copy of the product's logic, so it can drift from what Text Verify really does. It should drive the real Text Verify operation on the pasted text, with the work key as the signer.

Today the target runs `windows::SignatureArmourReader::Read` over the input, digests `SignedBytes()`, and when a signature parses it runs `keys::PublicTransform` with the work key's `PublicTable` field. It then compares the result against `MakeSignatureBlock` built from the work key's fingerprint. That duplicates the verify path by hand, so anything the real operation adds, such as its handling of a missing signature, its report or its key lookup, is never fuzzed. Any change to the real flow also leaves the target testing stale code. The file targets are moving to scripted operations, so this one should follow. It will build a `fuzz::ScriptedTextOperations` over the text and call `operations.TextVerify()`, so the product code does the armour read, digest, hex read and verification. The work key should probably come from that scripted harness, as it does for the file runs.

The direct includes of Digests, KeyFile, MessageKey, TextArmour and FuzzWorld go away, leaving only ScriptedOperations.h. Inputs with no armour or no signature should reach TextVerify's own handling rather than an early return. I need to check that the scripted text window hands back this text verbatim, including embedded NULs and invalid encodings. The existing corpus seeds should still reach the verification step.